When a subfield row uses input mode 17, its format names the real tool and that tool's parameter (for example "1,real.mnu" or "13,KVORN:real"). In the subfield editor and the table input, the tool button and F3 open the right tool, but the menu, authority or thesaurus picker gets the raw format text as its parameter. The navigator likewise starts from the format instead of the address the format gives. These tools should receive the parameter the format yields, the same as in the worksheet editor. Otherwise mode-17 rows cannot offer the intended menu, authority list or start page.

In RunSubfieldTool there is a local `parameter`. For a mode-17 row it probably holds the parameter taken from the evaluated format. For the other modes it is probably just the row's own parameter. The call is built from it, but several branches then override `call.InputParam` with `request.Parameter`: the multi-menu, multi-term and multi-tree branch, mode 8, and modes 10 and 11. The navigator branch, mode 13, also resolves its start URL from `request.Parameter`. RunMultiRowTool, which serves F3 of the table input, goes further and hands `request.Parameter` straight to `baseCall`, and its mode-13 branch does the same for the start URL. So for a mode-17 row every one of these tools sees the unevaluated format text.

The fix is to stop reaching back to `request.Parameter` once `parameter` is known. I will drop the per-branch `InputParam` reassignments so the value set up front carries through. I will pass `parameter` to `baseCall` in RunMultiRowTool and to ResolveFormatParam in both navigator paths. I could keep the assignments and write `parameter` into each one instead, but that only duplicates the first assignment and leaves room for the same drift later. For rows not in mode 17, `parameter` and `request.Parameter` should probably agree, so their behaviour should not change; I still need to check that assumption. The value-tool code used by the worksheet editor has the same pattern: an `entry5` alias of the raw input parameter sits next to `param`. It needs the same treatment: remove the alias, use `param` for the pickers, for RubricatorSettings and for the navigator URL.

A test should build a worksheet with three mode-17 rows whose formats yield a menu (1), an authority (10) and a navigator address (13). It should register fake pickers that record `InputParam` and `StartUrl`. It should then use the tool button in the subfield editor and both the button and F3 in the table input. The menu picker must record "real.mnu", the authority picker "ATHRA" and the navigator "KVORN:real", never the quoted format. A similar worksheet-editor test should cover the tool button and F3 there.